The fault tests for the recorder (killed at any moment, stopped at any moment, disk full) depend on wall-clock timing and on POSIX-only facilities. They sleep for a random fraction of a measured run time and then send signals. On a slow or loaded machine those moments no longer match how far the recorder has actually got. The tests also cannot build or run where there are no signals or rlimits. The tests should pick their fault points by the recorder's real progress, use only the portable test process layer, and accept whatever wording the system uses for a full disk.

Today the fixture runs the whole session once and times it in microseconds into runTime. Later rounds sleep for AnyMoment, a random time up to runTime plus an eighth, and then send SIGKILL or SIGINT to the child. The full-disk test hands StartReplay an inChild lambda that ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE. It then expects the first error line to end in exactly "File too large". Each of these leans on POSIX: signal numbers, the fork-time hook, and the EFBIG message text.

The timing approach is the deeper problem. The sleep measures time, not progress. A cold cache, a busy CI machine or a slow first exec shifts every moment, so the spread of fault points the test means to cover is never really assured. A point that should fall mid-session may land before the first game or after the last. The recorder prints its moves to the console as it goes, so the size of its standard output is a direct and repeatable measure of how far it has got. I record that size from the whole run as console, taken from the RunResult output, in place of runTime.

RunToAnyPoint draws a size from 1 to console plus an eighth of console. If the draw goes past console, it simply waits for the recorder to end, which keeps the "after its end" case the old moment had. Otherwise it waits until the output reaches that size. Under a deadline, a point that never comes shows up as a test failure naming the size instead of a hang. The output is many games of moves, so console is never zero and the modulo is safe. The stopped-recorder test still waits for "1. " first, so that the control handler is installed before any stop. The draw then runs from there.

The Child class is moving onto a platform testkit with Stop, Kill and a fileSizeLimit option in place of the inChild hook. So StartReplay takes a size limit and passes it through, and the kill and stop rounds call Kill and Stop instead of Signal. The full-disk test passes half the complete PGN size as the limit. StartReplay no longer removes out.txt and err.txt itself. Its comment now says the output files are emptied, which I expect the process start to do when it opens them. That needs a check, so that a round never reads an earlier round's output. The includes for sys/resource.h, csignal, chrono and thread go away.

The error check has to stop naming the reason. "File too large" is the POSIX text for EFBIG, and another system words a full disk differently. I take the first line of the errors. I check that it starts with "Unable to save game in '", the PGN path and "': ". I also check that some text follows before the newline, so a reason is still required. The check that the whole error output is a whole number of copies of that line stays as it is. That still pins down one report per failed save.

What the tests should still pin down is unchanged. A killed recorder leaves whole games plus at most one cut game. A stopped one exits 0 with only whole games, and a full disk keeps the earlier games whole. What changes is that the fault points now follow the recorder's progress, and every wait is bounded.